Following a log from the main window now reads the file in its own thread, and its beacons only appear at a later tick. The trends-window tests assert the beacon counter and labels right after triggering FollowLog, so they fail or flake. They should wait for the read to land.

Two trends-window tests trigger the FollowLog action and then check the window at once. One compares Text2 to "#60 / 60". The other requires Label6 to be non-empty. That used to hold because following read the backlog synchronously. Now the read happens on a worker thread and the results reach the window later through the event loop. So the checks run before anything has arrived, and the tests either fail or pass only by luck of timing.

The fix is to let these checks wait. I use QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or the default timeout runs out. That matches how the other follow tests are being changed. A fixed sleep or a hand-rolled wait would be slower and more brittle. Once the follow shows its data, the rest of each test stays as it is: opening trends, waiting for exposure, and checking the plot. The tests should still pin the same final values, only reached asynchronously.